The start-up probe reports only wall-clock time to the first frame, along with peak memory. On a shared machine, other work inflates that wall time and makes comparisons noisy. The probe should also report the processor time the whole process has used up to its first frame, so the benchmark driver can compare that more stable figure.

Today report() takes the elapsed monotonic time since m_startNs and calls getrusage(RUSAGE_SELF) for ru_maxrss. It prints "first-frame-ns" and "max-rss-kib", flushes, and removes the event filter. The driver reads "first-frame-ns" from the child's standard output. Wall time includes any time the process waits while other programs hold the CPU, so it varies with machine load. Processor time is much less affected by that.

I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. It counts user and system time across all threads of the process, and it has nanosecond resolution. getrusage already returns ru_utime and ru_stime, but only to microseconds, and I would have to add the two. I print the result as "first-frame-cpu-ns" between the existing two lines, so the other keys stay the same. The driver has to parse the new key into a processor-time field of its own. A test should check that the probe emits all three keys and that the driver picks up the CPU figure.